Bulk reading of a collection's data folder is slower than it needs to be. Nearly every file is only a few kilobytes, yet each one is read through the general path, which does extra work per file. Reading a file that a folder listing has just reported as regular should cost as little as possible. It should still return the same bytes for large files, and still give the right errno for a directory or a missing name.

Right now readWholeAt hands each name to wholefile::readAt, which opens the file relative to the folder descriptor and passes it to readOpened. The header comment on the new reader says the aim is to avoid an fstat, so readOpened probably sizes the file before reading; that needs a look. For a bulk read of many small files, that is one more system call per file. Since the listing already says the entry is a regular file, I can do a single read into a 16 KiB stack buffer. A short read can only mean end of file for a regular file, and that condition is why the new reader's contract is limited to names the listing showed as regular. If the buffer fills exactly, I seek back to the start and fall through to readOpened, which also explains the reason; if the read fails, I return nullopt. On the failure path I keep errno across the close. readWholeAt then switches to the new reader, and its header comment changes to match.

The edge cases sit at the buffer size. A file of 16384 bytes fills the buffer with no short read, so it must take the fallback and still come back intact. I'll test sizes 0, 1, 16383, 16384, 16385 and 100000 with a non-ASCII name, so encodeName is exercised. A directory should yield nullopt with EISDIR, which openForReading or the read probably produces; that needs checking. A missing name should yield nullopt with ENOENT.